Each tone-mapping operator currently declares how its gain runs lane by lane in two places. TMmeanlog sets a separate kTableGain flag, while the formula operators use the FormulaGain kind. TMmeanlog and TMmeanlin also still carry per-pixel gain() bodies that the lane-by-lane path makes redundant. I want one declaration per operator saying how its gain is computed, with the unused per-pixel code and the leftover flag removed, and the same pixel output as now.

Right now FormulaGain has four kinds: None, MeanLin, GradLum and ConstGradLum. TMmeanlog reports None there but sets kTableGain = true, and its gain() computes c * (a.B * MP_temp4_table[s.m16]). ChunkSteps already has a tableGain step that takes b and a table and produces ce = c0b * (b * table[m16]), which is the same arithmetic. With two switches per operator, the dispatch has to check both, and they can drift out of step. I'm adding MeanLog to the enum and documenting it as that tableGain case. None then means only "gain runs per pixel". That removes kTableGain from every operator, and TMmeanlog and TMmeanlin no longer need gain() or the add() helper.

I'm keeping formulaGain for the three closed-form kinds and routing MeanLog through tableGain, because the table and B belong to the run. I'm not folding MeanLog into formulaGain, since that step only receives a strength and has no table or B. Its comment should list MeanLin, GradLum and ConstGradLum explicitly, so nobody ever hands it MeanLog. Every place that reads kTableGain, and any switch over FormulaGain, probably needs updating so MeanLog goes to tableGain. A test should compare TMmeanlog and TMmeanlin output before and after, including the chunk tail where n is smaller than the full width.